The results page's value table gets a little more memory each time a graph is shown, and never gives it back. Clicking through results or switching between the tabs over a long session makes the program's heap keep growing, though only two columns are ever on screen. Showing a graph should leave the page's heap steady. The table should look as it does today: the same two headings for the graph's values and units, right aligned and 65 pixels wide. The heap the page keeps per graph shown should be close to nothing, and a benchmark should track it.

Today `ShowGraph` calls `ClearTable` and then inserts two new columns. The first is headed with the label and unit of value 0. The second gets the label of `nValue`, with its unit in brackets when there is one. `ClearTable` probably removes the columns as well as the rows, so every graph shown removes both columns and inserts them again. The list control seems to keep memory for each column it has ever had removed and inserted. That fits the steady heap growth per graph, since nothing else in the table's setup changes from graph to graph.

My fix is to keep the two columns and just give them their new headings. I will collect both headings into a two-element array and pass it to a new helper, `SetValueColumns`. In `ShowGraph`, rows still need clearing, so `ClearTable` gives way to `DeleteAllItems`. The helper checks whether the table has exactly two columns: column 1 exists and column 2 does not. If so, it calls `SetColumn` on each with text, format and width: `LVCFMT_RIGHT` and 65. Setting all three keeps the look the same as a fresh insert, including undoing any width the user dragged. I considered skipping the insert when the heading is unchanged, but the heading depends on `nValue` and its unit, so a rename is needed anyway.

The edge cases come from the table not always being in the two-column state. On the first graph there are no columns yet. Other code might leave a different count, which still needs a look. In every case other than two, the helper falls back to `ClearTable` and inserts both columns as before, so the result is the same. `LVCOLUMN::pszText` wants a writable pointer. I will take it from `GetBuffer` on a local copy of each heading and release it after `SetColumn`. The probe with `GetColumn` uses a zeroed struct, mask 0, just to learn whether the index exists. The header also needs the declaration, with a short comment on what is kept.

A test should pin two things down. First, the heap kept per graph shown: show a couple of thousand graphs in turn across the three tabs, the way a tab change shows them. Read the heap before and after, and expect a per-graph figure near zero. Second, correctness: after switching between graphs with different values and units, both headings, the alignment and the 65-pixel widths should match what a fresh insert gives. The rows should be only the new graph's points.